The start position a game record notes can carry the wrong castling rights. When the first move of a record is typed while the engine is searching, for example pondering or analysing, the FEN written for where the record starts reads castling rights from the engine's working move counters. The search has moved those along its own line. Castling can then appear lost, or even available, when the real game position says otherwise. The saved PGN should always describe the true game position, so that other tools read it correctly.

Right now `fen_of` works out castling rights from the global `moved_count`, checking that king and rook are on their squares and have moved zero times. `game_position_to_fen` builds the record's start FEN from `game_board`, `game_side`, `castled[0]` and `ep_square[0]`, which describe the game position. The castling part is the exception: it still reads `moved_count`, and a running search changes that array as it makes and unmakes moves. `play_game_move` asks for this FEN when it fills the first slot (n == 0). That can happen in the middle of a search, so the rights come from some node of the search tree and not from the game.

I'll give `fen_of` the counters as a parameter, `moved`, in place of reading the global. `position_to_fen` keeps passing `moved_count`, since it describes the search's current position anyway. `game_position_to_fen` takes the counters from its caller. The caller has to hold a copy taken while nobody is searching. Copying inside `play_game_move` would be too late, because by then a search may already be underway. Stopping the search just to write a FEN is heavier than needed. So `clear_game_record` will snapshot `moved_count` into a per-record array, and its contract will say it must run outside a search.

One edge case still needs a look. If a set-up position settles its castling after the record is cleared, for instance through `settle_set_up_castling`, the snapshot would be stale, so I have to confirm the order of those calls. A test should start an engine thinking on a position where castling rights matter, type the first move during the search, and check that the record's start FEN has the right castling field and that pgn-extract reads the file cleanly.